The upload benchmark no longer fits the controller link as it is now. It builds the serial port itself, hands it to the link, and reports failures through a prompter. It also calls the link's own file upload and a disconnect that takes a connection type. The link now makes its own port for each connection, keeps its messages for the caller, and leaves uploads to a separate upload path. The benchmark should build and should time an upload the way the program does one. It should still count the bytes on the wire and give a useful reason when a run is skipped.

Today the benchmark builds a CountingPort around a port it makes itself from parseEndpoint, and passes that port to ControllerLink with a clock, an output and a FirstMessage prompter. That prompter only records the first text it is shown. Each iteration connects, zeroes port.bytes, times uploadCommandFiles and calls disconnect(0). An iteration is skipped if the prompter saw anything or the last output line is not "DTMF>". None of this matches the link's new shape. The constructor now takes a clock, an output and a SerialPortFactory. Messages for the user are collected and picked up with takeMessages. disconnect takes no argument. Whole-file uploads have moved to UploadJob, which runs a plan and returns an UploadOutcome.

The main point is that the link now makes a fresh port from the endpoint on every connect. The benchmark therefore cannot hold the port or keep the byte counter inside it. I give the link a factory lambda that wraps makeSerialPort(e) in a CountingPort. That port adds into a std::size_t owned by the benchmark and captured by reference. This also means the endpoint goes through the port map and the real factory, as it does in the program, so the measurement covers the whole path and no hand-built shortcut. Keeping a counter as a member and reaching into the link's port would need access the link does not give, and the port is replaced on every connect anyway.

Because CountingPort wraps the real port, it must forward everything the link may use. failureReason and interrupt now seem to be part of SerialPort, and the wrapper has to pass them on. Otherwise a failed open would lose its real reason, and a stop request would never reach the underlying port. The counter reference has to outlive every port the factory makes. It is a local in upload, declared before the link, so that holds.

For the upload itself I build one UploadJob over the link and clock before the loop, and run otherFilesPlan({file}, true) on each iteration. The true probably keeps comment stripping for a command file, as the old path did; I still need to confirm that flag. The check becomes outcome.result == UploadResult::Completed together with output.last == "DTMF>". The check runs before disconnect, so the "Disconnected" line should not get in the way. When the job fails, the skip reason comes from outcome.reason, with "upload did not finish" as the fallback. When connect fails, I take the link's messages and use the first one, falling back to the last output line. This mirrors what FirstMessage used to give.

The byte counter is reset after connect succeeds, so the connection handshake stays out of the wire time and ratio_to_wire still compares only the upload. bytes_per_line still comes from the count left by the last iteration, as port.bytes did before. Each iteration disconnects and reconnects, so each iteration gets a new CountingPort writing into the same counter. That is the intended effect: nothing from one connection carries over to the next except the number I reset.

Nothing separate tests this file. What matters is that it builds against the new link, runs against the simulated and network controllers, and reports the same counters: ms_per_line, bytes_per_line and, at a nonzero baud, ratio_to_wire. A broken endpoint should skip with the link's own message rather than an empty string. I should also check that the other benchmarks and tests using the old link API have moved to the factory-based constructor and the upload job in the same way.